The shared adapter state that every driver inherits still carries Kesta-mini- and ELM327-specific fields, and the driver services interface has one first-request hook per adapter. Adding a new adapter type therefore means editing the common header and the session controller. The shared parts should know nothing about any particular adapter. Each driver should keep its own set-up state, and the session should answer first-request queries by set-up point. Adapter-specific behaviour then lives only in that adapter's driver.

Right now the Kesta-mini driver keeps its "line open" flag in the shared AdapterState as own_.kestaLineOpen. It passes that flag into KestaCutLine when receive() cuts a line, and both write callbacks clear it: the one in sendNextRequest() and the one in requestRetry(). When the CAN set-up line is confirmed, it asks the services for firstKestaCanRequest(). In the common header, AdapterState::clearReceive() resets both rxPos and kestaLineOpen, so the base struct knows about Kesta.

I'm moving the flag into KestaDriver as a member, lineOpen_. All three uses switch over to it. The CAN set-up call becomes firstRequestAt(FirstRequestPoint::KestaCanSetUp), which is already the routine the controller routed through internally. I considered keeping the adapter-named wrappers and only relocating the field, but that would leave the services interface growing one method per adapter, and the registry-based start makes that pointless. The base clearReceive() becomes virtual and only resets rxPos, so KestaDriver must override it to reset lineOpen_ as well. Without that override, a stop would leave a half-open line in the driver, though the next start makes a new driver that begins without it. The header probably also needs the member declaration and the override. The include order swap is cosmetic.

A test should cover three things. First, after a stop, a fresh line is cut from scratch rather than appended to a stale partial line. Second, after each send or retry, the line state resets before the reply arrives. Third, on a CAN session, confirming the set-up line sets nextCommand to the make's KestaCanSetUp entry, or leaves it unchanged where the table says so.